Typing in the Comune box of the OMI quotations panel is sluggish once a national file is loaded. The list of some 8,000 comuni is rebuilt at every key, and the wait is noticeable. Filtering should feel immediate. Two smaller problems also need fixing. After a new file is read, the zone list can still show the zones of the comune chosen in the previous file. The zone entries repeat "(fascia X)" with only the bare letter. The band is better shown once, next to the price range, with its name (centrale, semicentrale…).

Today comuneomi_Change empties a QListWidget with clear() and refills it with addItems(). Every key press creates one QListWidgetItem per match, and each visible name is built again from m_quotazioni->comuni() by calling visibile(). With nothing typed, the search matches the whole country. Turning off updates and blocking signals around the refill does not remove the per-item allocations. That cost is what makes typing lag.

I will put a QListView over a QStringListModel. Then one setStringList call swaps the whole list, and setUniformItemSizes lets the view skip measuring each row. I will also build the visible names once per file, in letto, into an m_visibili list indexed like comuni(). The filter then only gathers strings that already exist. Keeping the QListWidget and reusing its items would still be one object per row, so a plain model is the better choice. Because QStringListModel is editable, I set NoEditTriggers so a double-click cannot rename a comune.

The signal wiring moves with the widget. currentRowChanged does not exist on QListView, so scegliComune will listen to the selection model's currentChanged. During the refill, a QSignalBlocker on that selection model stands in for blockSignals. It is released before the explicit scegliComune() call. A small helper, rigaElenco, turns the current index into a row, or -1 when the index is invalid. When no row should be chosen, I set an invalid QModelIndex. The existing rules still hold: a comune that is still in the filtered list stays chosen, and a single match is chosen on its own.

The early return in scegliComune needs care. Right now it returns only when the comune is unchanged and the zone combo is not empty. So with no comune chosen, every key press clears the combo again and reruns scegliZona. I will also return when the comune is unchanged and negative. That change would break the reset after loading, because m_comune is set to -1 there, and with nothing chosen the old zones would never be cleared. In fact the current code already has that bug whenever the previous file left zones in the combo. So letto will set m_comune to -2, a value no row can produce. The first scegliComune after a load then always rebuilds the zones.

For the band, the zone combo will show only z.visibile(). aggiornaValori will add "- fascia %4" to the price text, using q->fascia plus its name. nomeFasciaOmi is becoming public in the quotations header for this purpose. The result is trimmed so that an unknown letter shows alone, without a trailing blank. The source lines already add the band name through the same function, so the two stay consistent.

A test should cover these cases:
- Typing narrows the list.
- A single match becomes the current row and fills the zones.
- A chosen comune survives further typing while it still matches, and is dropped when it no longer does.
- Loading a second file empties the zone combo of the first file's zones.
- Zone entries no longer contain "fascia".
- The quotation text ends with the band letter and name, for example "fascia B centrale".
- Double-clicking a list row does not start editing.